When an atomic format 10 coin write is refused with RC_BUSY because the destination changed before commit, the warning names only the file's base name. With several directories in use, it is unclear which file collided. The warning should name the full destination path.

At present, coin_file_write_type10_atomic checks, just before commit, whether the destination is still what it expected. If it is not, the function leaves the fence, logs a RESULT_BUSY warning and returns RC_BUSY. The path in that warning passes through base_of, which cuts everything up to and including the last '/'. Two destinations in different directories that share a file name therefore produce the same log line. I want the warning to carry path.c_str() as given, because that is what an operator needs to find the file that changed.

Once that call goes, base_of probably has no other callers in this file, so I will delete it rather than leave dead code. I still need a quick search to confirm nothing else uses it. The return value and the fence handling stay the same; only the logged text changes. A test should force the destination to change before commit, check that the result is RC_BUSY, and check that the warning contains the full directory-qualified path.